The test file for the cloud request handling and the GTK file-dialog code both define very generic names at file scope: a sign-in constant called `token`, and a dialog callback called `on_response`. Such names easily clash with identically named things elsewhere, for example something reachable through `using namespace account_test`, or other sources compiled into the same unit. When that happens the build breaks with ambiguous or duplicate definitions. These file-local names should become specific enough to describe what they are and stop clashing, with no change to behaviour or to what the tests check.

The cloud request tests keep a file-scope constant, `token`, holding "ovu_cloud-token". Several tests use it. `CloudRequest.RefusalsInOrderAndBeforeAnyTraffic` and the others put it into `rig.store` to simulate a signed-in user. `SendsTheSignInAndTheBodyOnlyWithPost` compares each request's Authorization header against "Bearer " plus that value. The file also has `using namespace account_test;`. So an unqualified `token` may be ambiguous if that namespace, or any header pulled in, also declares a `token`. The same thing happens if this file is ever compiled together with another file that has its own file-level `token`. The GTK dialog code has the same weakness with its free function `on_response`, which is the "response" handler for the native file chooser.

I could wrap each name in an anonymous namespace, or qualify every use. But an anonymous namespace does not settle an ambiguity with a name brought in by a using-directive: unqualified lookup still sees both. Qualifying each use makes the test bodies noisier. Renaming to a name that says what the thing is fixes the ambiguity and makes the code read better. So `token` becomes `cloud_token` and `on_response` becomes `on_chooser_response`. The values and the signature stay exactly as they are.

Every use has to move with the rename, or the files will not compile. In the test file that means the `rig.store->put` calls in the refusal table loop, in the POST test, in `OnlyA401WithADeadTokenCodeSignsOut` and in `TransportFailuresAndOverlongBodiesAreNetworkErrors`, plus the Authorization header check. In the dialog code it means the definition and the `G_CALLBACK` passed to `g_signal_connect` in `GtkDialogs::show`. I should grep for any other bare `token` in this test file that I might miss. Some earlier tests, such as `CloudPath.OnlyTheSyncApiAndTheUserRecord`, probably do not use it, but I will check. It is also worth looking at whether other test files define a file-level `token` that clashes in the same way.

No test needs to be added, because the behaviour does not change. What pins this down is that the existing tests still build and pass. The header expectation must still be exactly "Bearer ovu_cloud-token". Sign-out on a 401 must still be judged against the stored value, and the network error text must be unchanged. If the project has a unity or combined build of the tests, building that configuration is the real check that the clash is gone.